The velmor-art tool can only write the game's default pictures. The art library can now draw balls in more than one set, including a "marked" set where each colour carries a shape of its own, which helps players who struggle to tell the colours apart. Today the command line offers no way to get those pictures into a folder. I want the user to be able to name the ball set, plain or marked, when writing the pictures. Running the tool with just a folder should still give the plain balls. An unknown set name should be reported clearly, and the icon mode should keep working as before.

At present main accepts two shapes of invocation. The first is `--icons DIR` with exactly three arguments. The second is a single folder argument that does not start with a dash. Anything else goes to Usage. WritePictures calls art::WriteArtwork with only the directory and the failed-file out-parameter. The art library is gaining a BallSet parameter on WriteArtwork, ArtworkFiles, BallPicture and PreviewPicture. The tests and the scratch-folder helper now pass BallSet::plain explicitly. So this tool must supply a set too, or it will not compile.

I add a `--balls SET DIR` form with exactly four arguments. I considered a trailing optional argument or an environment variable. A named flag matches the existing `--icons` style, though, and it keeps the bare-folder case unambiguous. I restate the argument check as three booleans: icons, named and folderOnly. The folder-only case keeps the same test as before, argc 2 with no leading dash. A small function maps "plain" and "marked" to the enum and returns an empty optional otherwise. When the name is unknown, I print "no ball set is called …" and then the usage text, returning the usage exit code 2 instead of 1. The mistake is in the invocation, not a write failure.

For the icons and folder-only paths the set defaults to plain, so the optional is always engaged there. argv[2] is only read when named is true, so the error message cannot touch a missing argument. The directory stays argv[argc - 1], which is the last argument in all three shapes. `--balls` with the wrong number of arguments falls through to Usage. The icons path ignores the set. The header comment and usage text need updating to describe the set choice.

Tests for the library already exercise the plain set through WriteArtwork. A check for this tool should show three things. `--balls marked DIR` writes the thirteen files. `--balls bogus DIR` exits with 2 and creates nothing. The bare-folder form produces the same files as `--balls plain`.